The move number and the computer's level are each held in two places, and the copies can drift apart. Starting play can then cut the game record at the wrong point, and the level display can disagree with the level the computer actually plays. A game started between two people from a position the record already holds can also be handed to 先手 even when the record says the other side is to move there. Later moves are then recorded on top of a turn that contradicts the record. The record should be the authority on move count and turn, and the engine's setting the authority on level, so continuing from any position keeps the record consistent.

Today start_of_play draws the level from turn.COM_LEVEL. Against the computer it ends the record at turn.TESU. START_Click tests turn.TESU == 0 to decide whether this is a fresh start that gives the move to 先手. Those turn fields are the copies that drift. Elsewhere the level is being moved onto engine.COM_LEVEL and the move number onto kifu.tesu(), so this function has to follow. The background image also comes through screen.haikei() now instead of the HAIKEI field. I end the record at kifu.kifu_tesu(), the entry actually on the board, not a counter kept beside it.

The subtler problem is the fresh-start branch. flow.take_sides(SENTE_GAWA) sets the turn, but the record entry we stand on may say the other army is to move. I could overwrite the record's turn, or refuse to start. Instead, after take_sides, a small helper reads kifu.to_move at the current entry. If the record names an army (non-zero) and it differs from army_of(turn.TEBAN), the helper ends the record there, so later moves start a new line from this position. When to_move returns 0 the record does not know, and I leave it untouched. SENTE_Click and GOTE_Click call the same helper in their fresh-start branches, so all three entry points share one rule.

Tests should cover three cases. Starting between people at a browsed entry where the record says the opposite side is to move should truncate the record there. Starting where it agrees, or where to_move is 0, should leave it whole. After a level change, the displayed level should match engine.COM_LEVEL.